If a run of pages is given back twice, the second, shorter give-back can replace the free-run record that the first one left at the same start page. The pages beyond the shorter length then end up recorded nowhere and are lost for good. Every such page should stay recorded as free.

Once `_push_kv` gets past its early checks, it calls `_put_run(ctx, start, count)` unconditionally. If a P_ record already exists at `start`, that call writes over it. In the case I care about, a caller pushes `base` with 10 pages, a restart turns that into a P_ record of 10, and then the caller pushes `base` with 3 again. The record shrinks to 3, and pages base+3 through base+9 drop out of every record. Reaching that state at all means a page was freed twice, which is the caller's fault, but the store should not lose pages because of it.

Before writing, I'll call `_get_run` at `start`. If a record of length greater than 0 is already there, I log an error, since this is a double free worth noticing. If the recorded run is at least `count`, I keep it and return 0. If the new run is longer, I let it overwrite, because a longer run from the same first page covers every page the shorter one covered. I'm not going to merge or reject the push, because the longer run already covers the union.

The test should check three things. After the repeated push, the P_ records are exactly {base: 10}. The exact page accounting still holds, with pages base+10 through base+15 counted as held. That state has to survive a reopen.